The unit tests for the preset-manager images and panel write screenshot PNGs as a side effect. The image test renders a contact sheet of every picture, and the panel test captures every button state. These are visual-inspection aids rather than real checks. They clutter test output and slow the suite. They should be dropped so the suite only asserts behaviour.

In this file, TEST (PMImages, SheetOfEveryPicture) loops over PMImages::numImages. It lays each image out on a 560×480 sheet, labels it with PMImages::name, and hands the result to testassets::writeShot. It asserts nothing, so it can only fail by crashing. Its sole output is a file for a human to look at. The panel test file has a matching ShotsOfEveryState, and it mostly writes shots too. Its real assertions compare each pressed button against its face with differenceFromFace and check that the delegate received no calls. I plan to delete both whole tests instead of just stripping out the writeShot calls. Without the file writes, the sheet test would do nothing. Coverage of the pressed face probably already lives in the other panel tests, but I still need to confirm that before I lose it.

The other tests in this file, such as FramePiecesJoinIntoOneBrowserFrame, stay as they are. After the removal I need to check whether testassets::writeShot, gui::snapshot, or related includes are now unused in these files. I should also check whether any build step or script expects the pm_images_sheet.png or pm_panel_*.png outputs. No new test is needed. The remaining suite should still build and pass.